Sound effects and the voice always play exactly as recorded: centred in both speakers, at their own pitch and at full loudness. Cues need to place an effect left or right, speed it up or slow it down, and turn it down, and grown-ups need to set the voice and effects volumes. Today the clip player cannot do any of that.

Today ClipSink::play takes only a resource path. It reads the WAV, trims the data to whole frames, and hands the samples to the server with the clip's own rate and channel count. Where it can, it points straight into the mapped resource without copying. Nothing in that path can change where a clip sits between the speakers, how fast it plays or how loud it is. The cues and the new settings need all three, so the play call has to carry a description of how the clip should sound.

I'll add a small struct for this: an optional pan, a rate and a gain, plus asMade() for the untouched case. It is passed by default as {} so existing callers keep the zero-copy path. Pan uses equal power, like a browser's stereo panner. A mono clip becomes two channels, and a panned stereo clip keeps each side's own samples. Gain scales the samples and is clamped to the 16-bit range. For rate I won't resample myself. I'll declare a faster sample rate and let the server's resampling raise the pitch. A shaped clip needs its own copy, so inPlace_ turns off. EffectSinks and SoundPlayer then need to pass cue and voice shaping through. A test should fix shapedSamples: mono panned centre and hard left, a panned stereo clip, gain, and clamping.